The control filter gives user-mode programs no way to reach the device's MIDI ports. It offers driver control, the ASIO buffer exchange and device-request pass-through, and nothing for MIDI. A program that holds a control-filter handle needs a private property set for MIDI. Through it the program should be able to count the output and input ports, open and close them one at a time or all at once, and query which ports are open and which inputs have data waiting. It should also be able to register and release a notification event, write MIDI data and read MIDI data. Each handle owns its own ports, and they close when the handle goes away.

The control filter's descriptor is plain data. Its property set table lists three sets: KSPROPSETID_DriverControl, KSPROPSETID_AsioSession and KSPROPSETID_DeviceRequest. Each item points at a handler and gives the minimum property and data sizes that AVStream checks before it calls the handler. Set C, for example, routes get and set to CtlC_GetControl and CtlC_SetControl with a DeviceRequestRecord property size and a DEVICE_REQUEST_MIN_DATA data size. No set carries MIDI, so a client has nothing it can address. I want a fourth set, KSPROPSETID_MidiPorts, that sits beside the other three and follows the same pattern.

The handle-level state comes first. ControlFilterContext gains a MidiPortBridge member, constructed from the device context. The destructor calls CloseAll before it tears down the exchange, so the ports go when the handle goes. That matches the updated comment on Destroy.

For dispatch I use one handler, CtlD_MidiPorts, for every item in the set. I considered a separate handler per item, as set B does, but the bridge already has to tell requests apart by id. One entry point that resolves the context with DeviceNeed::kNone and passes the request to MidiPortsRequest keeps this file small. The handler also passes a flag: the device is present and DeviceIsHardwareReady says yes. Resolving with kNone means that queries and closes still work when no device is attached. It is then the bridge's job to refuse operations that need hardware.

The sizes in each item are what matter. The table is where the descriptor says whether an item is a get or a set. The two port counts and the three masks (open output, open input, pending input) are gets that return a 32-bit value. NOTIFY_EVENT is a set that takes a NotifyEventRecord64. RELEASE_NOTIFY_EVENT, the four open and close items and CLOSE_ALL are sets with a 32-bit payload. WRITE is a set that takes a MidiWriteRecord. READ is the odd one. It is a get whose property buffer is a MidiReadRequest rather than a bare KSPROPERTY, so its minimum property size is sizeof(MidiReadRequest), and its data is a MidiReadResult. Because READ follows WRITE in the table, I note that order in a comment. Anyone comparing the table against the KSPROPERTY_MIDIPORTS_* numbering should know the order is on purpose.

Other edits go with this. The handler declaration is added next to the set B and set C ones, and the header comments of the filter and the context are updated to name set D. The bridge itself, meaning MidiPortsRequest and the record types, has to exist with matching definitions. I still need to check that MidiReadRequest starts with a KSPROPERTY and that NotifyEventRecord64 is the right record for both 32-bit and 64-bit clients. The header's first comment also changes to list property sets A, B, C and D.

A test should do the following. It should open a control handle and confirm that the set answers support queries. It should check that each get and set direction is accepted or rejected as the table says. A READ with a property buffer shorter than MidiReadRequest should be refused before the handler runs. Opening ports on one handle and then closing that handle should leave the masks of a new handle empty. With no device ready, the counts and masks should still answer, and any open or write should fail cleanly.